A timestamp field ("TS") cannot be set from text with fractional seconds, for example "01/02/2005 08:30:00.25", even though fractions are how timestamps are displayed. Setting it should store the value and show it with millisecond precision. Malformed fractions must be refused with the usual invalid date-and-time message.

The setter table in SettersConvertOrRefuse already covers date, time and date-time fields. A date-time like "2005-02-01 08:30" is accepted and shown as "01/02/2005 08:30:00", and an impossible date is refused with "'…' is not a valid date and time". There is no timestamp case, and the fractional-second part is probably what the current parsing cannot handle. So a timestamp given in its own displayed form fails to round-trip. I plan to parse an optional fraction after the seconds, scaled to milliseconds, so that ".25" becomes 250 and is shown as ".250". I prefer this to a second code path for timestamps, because the existing date-time parsing can then stay shared.

Edge cases matter here. A fraction with trailing junk such as ".2x" must be rejected as a whole, not cut at the last digit. The refusal should reuse the existing message wording. The two new test rows fix both things: the normalised display for "01/02/2005 08:30:00.25", and the exact error for "01/02/2005 08:30:00.2x". Longer fractions and a bare trailing dot probably deserve a look too.